When a scene is saved as LightWave and loaded back, aimed lights and cameras do not keep their targets. In the newer body, a light's TargetObject number is written as a 1-based position in the whole item list. That reader expects a 0-based position among the objects, so the light ends up aimed at the wrong item. Targets that the reader cannot resolve should be left out rather than written as a bogus number. Each target should round-trip to the same item, in both save versions.

Right now WriteLightLines always writes TargetObject as ItemPosition of the target, which is 1-based over every listed item. It writes it whenever a target exists, so an unlisted target comes out as 0. That suits the older reader, which counts every item from 1. The newer reader instead takes the number as an object's 0-based position among the objects, so a light aimed at the second mesh points at something else after reload. In WriteBody6 the camera's TargetItem block is emitted whenever ItemId of the target is nonzero. The reader only finds target items among objects, so a camera aimed at a light or camera writes a controller it cannot honour. I'll add ObjectIndex to LwsWriter, deriving it from ItemId: the kind digit must be kKindObject, and the low 28 bits give the position. It returns -1 for anything else, which avoids keeping a second table. Lights pick ItemPosition or ObjectIndex by the colourBytes flag and skip the line when the value falls below that scheme's minimum, 1 or 0. The camera block is gated on ObjectIndex being non-negative.

The test builds two meshes and a spot light aimed at the second, "Goal". It adds a second light aimed at a camera, which the 5.6 body leaves out and the 6.0 reader cannot find, plus a selected camera aimed at Goal. For each body it saves, reloads, and checks three things. The aimed light's target is named Goal, and the lost light has no target. In the version-2 body only, the camera targets Goal.